Sorting a large folder by date is slow, and much of the time per file goes to bookkeeping rather than copying. With the journal option on, every moved file adds one record to the trace log and one to the journal log, each written on its own. Each source file is also opened more than once just to be checked before it is copied. Runs over many files should be noticeably faster, but the trace and journal logs they leave must stay byte for byte what they are today. That holds whether the logs are new or already hold earlier days.

Today, for each file it moves, `RangerFichiers` calls `journal::LogFileMove`, which makes two separate `write` calls, one to the trace file and one to the journal file. Each is a full ini read-modify-write of a file in the log folder, so a run over thousands of files rewrites both logs thousands of times. Before that, `copyIntoPlace` calls `FileBeingWritten` and then `SnapshotFile` on the same source, which means two opens and a stat. My plan is to keep the records back and write each log once per batch through `IniWriteStrings`. I also want a combined `SnapshotFile` overload that answers both questions from one open and one fstat. Where the read-lease probe cannot tell, it falls back to `FileBeingWritten`.

Batching is only acceptable if nothing can observe the difference. A stop or a second run started from the message pump must find the records already on disk. So the held records are flushed just before messages are processed, and `RunMessagePump` becomes a pump that handles messages at most every 15 ms and flushes first. They are also flushed before `MsgDlg` and `ShowMessage`, because a message box handles messages too, and in the destructor. The first `add` flushes at once so the logs exist early. If the root folder changes, whatever is held is written to the old folder first. `writeAll` keeps `write`'s retry: if the ini write fails, it creates the log folder and tries once more. Both paths build their entries with `traceRecord` and `journalRecord`, so the single-file `LogFileMove` and the batched path cannot drift apart in section, key or value.

The cases that worry me are inside the ini layer. Two files that differ only by extension, such as a.jpg and a.png, land in one trace section under the same date key. Writing them in one batch must leave exactly what two successive writes would, including which value wins. The same goes for logs that already hold sections of an earlier day, where new keys must land in the same places and section order must not change.

The test should therefore set up two identical log folders, either empty or pre-filled with an earlier day's `[a]` and `[zz]` sections and a journal heading. It then sorts a.jpg, a.png, b.txt and c.txt with the real run into one folder. Into the other it replays `LogFileMove` one record at a time in the run's order. The run probably goes from the last name to the first, since the existing test sees `[zz]` ahead of `[photo]`. Finally it compares both log files byte for byte.